FrameData, the test helper that keeps a block's items up to the first Begin item and drops that sub-block, does its truncation with a hand-written index loop. Its behaviour is fine, but it should read as one clear statement of intent while keeping exactly the same result.

Today FrameData takes the block by value and walks it by index. At the first item whose type is zkh::BlockItem::Type::Begin it resizes the block to that index and breaks. If there is no Begin item, the block comes back whole. The logic is right, but the loop, the resize and the break hide a simple idea: "cut at the first Begin." I will state that directly with std::find_if and a named predicate, then erase from that point to the end. This needs <algorithm>.

I prefer erase over computing an index for resize, because find_if already gives the iterator. When nothing matches, find_if returns end(), so erase does nothing and the block comes back unchanged. That keeps the no-Begin case as it is, and an empty block is handled the same way. Existing tests that use FrameData should pass with no change.